Copying a block of rows between 32-bit images is slower than it needs to be. Each row re-fetches its start pointer through Qt's scanline accessors, and that repeats per-call overhead inside the loop. This copy sits on a hot drawing path, so the per-row cost should go away while the result stays byte-for-byte the same.

CopyRows currently calls source.constScanLine() and destination.scanLine() once per row. As I understand Qt, the non-const scanLine() checks whether the image data is shared and may detach it, so a tall, narrow copy, like a border strip, pays that check on every row. I'll take bits() and constBits() once and offset them to the starting row and column. Then I step each pointer by its own bytesPerLine() after every memcpy. The two images can have different strides, so each pointer must advance by its own image's stride and not by a shared one. Calling bits() once still detaches the destination, so later writes never touch shared data.

I'm also making the byte count size_t and widening the width before multiplying. When the rectangle's height is zero the loop doesn't run, and the base pointers are only computed. The other scaling path in the project now uses the same one-base addressing. A test should copy between images with different bytesPerLine, at non-zero offsets, and compare the result pixel for pixel with the old output.